Every relayed signal emission costs more than it should. On the publishing side, each emission builds a heap-allocated argument list and a fresh raw buffer before encoding. On the receiving side, the delivered values are sliced into new lists twice: once for the generic event and again for the proxy's own signal. Chatty objects emit often, so this per-emission overhead adds up. Emissions should reach both the event and the proxy signal with fewer allocations and copies, and behave exactly as before.

On the receiving side, `deliver` checks for at least two values. It reads the signature from index 1 and emits `event` with `values.mid(2)`. It then hands the whole list to `activateSignal`, which computes `count` as `values.size() - 2`, builds its own `arguments` with another `mid(2)`, and reads the return value from index 0. That is two separate slices of the same tail on every emission. I will pop the return value and the signature off the front with `takeFirst`, so what remains is exactly the argument list. That list goes to `event`, and the same list, plus the return value, goes to `activateSignal`. `activateSignal` then takes the return value and the arguments directly, and `count` is simply `arguments.size()`. The existing size guard still ensures both `takeFirst` calls are valid. The check that the proxy still exists after `event`, and the parameter-count and type checks, stay as they are.

The publishing side changes in step. `SignalRelay` fills a stack `QVarLengthArray` and passes a pointer and count, so `Sink`, `RemotoService::Private::relay` and `PayloadCodec::encodeNotification` move to pointer-and-count. `writeValueList` becomes an iterator template and reuses a thread-local buffer for the raw list. Tests should cover several things: `event` still receives only the arguments; the proxy signal still fires with correctly typed arguments and the return value; a count mismatch still skips activation; and notifications encode identically from the pointer form.